At start-up the globe and moon pictures are fetched in the background while the window and its OpenGL context are created, then handed over partway through loading the settings. Several things have to be coordinated: the fetch starts before we know whether the load gets that far, its result is thrown away when the load stops early, and decoding is split so that it can run off the window's thread. I want the pictures loaded in order, on the window's thread, during the settings load. The globe and moon must look the same as now, empty pictures must still leave their targets empty, and no temporary files may be left behind.

Right now `FormCreate` starts `FPictureFetch` before anything else, then calls `zt_LoadSettings` and calls `Discard()` whether the load succeeded or not. Inside the load, after `sysConf.xml` is read, `Take()` returns a list of `TGlobePictureFetch::TPicture` values, and `DressWithPicture` handles each one. It rethrows a stored error, clears the target when the picture is empty, gives the moon button its bitmap, falls back to `LoadFromFile` on the temporary file when `FileMissing` is set, and otherwise moves a graphic that was already decoded into the texture. That last step is the only reason `TGLPicture::ReadFile` exists as a separate static function.

The trouble is the amount of machinery for four small pictures. There is a worker that reads from the picture library and the file system, plus error capture, plus several flags on each picture, plus a discard path for loads that stop early. It also probably means the library services are used from a second thread, and I would rather not depend on that being supported. I could keep the worker and tidy up its hand-over, but the code itself points the simpler way: `TGLPicture::LoadFromFile` already does the decoding on the calling thread, and the old fallback path already loaded from a temporary file.

So I'll replace `DressWithPicture` with a function that takes a picture name and a temporary file name. It opens a `TPictureLibrary` on `*FServices.Libraries`, gets the picture, and picks the texture target the same way as before: `SURFACE` goes to the Earth, `DOMO_H` and `DOMO_M` go to the clock hands, and anything else goes to the moon. A null bitmap clears the texture, or gives the moon an empty `QImage`, and returns without writing a file. Otherwise the function saves the bitmap as BMP, throws a `std::runtime_error` if the save fails, and loads the file into the texture, or into the moon button through a new file-loading method on `TFlatImageButton` that throws if the file cannot be decoded. A small guard object deletes the temporary file through `FServices.Files` when it goes out of scope, so the file is removed even when decoding throws. The load then calls this function for MOON, SURFACE, DOMO_H and DOMO_M in that order.

Errors stay inside the existing `catch (const std::exception&)` in `zt_LoadSettings`, so a failed write or decode still just reports that the load stopped. One failing picture stops the ones after it, much as the rethrow did in the old loop. On a failed texture load, the header comment says the picture keeps its previous content.

Other places have to change with this. The form header loses the `GlobePictureFetch.h` include and the `FPictureFetch` member, and the declaration gets the new signature. `FormCreate` calls `zt_LoadSettings()` directly inside its `if`. `ReadFile` is folded back into `LoadFromFile`, because nothing needs decoding without touching the picture any more. Whether `TGlobePictureFetch` itself can be deleted, and whether anything else includes it, still needs a look.

Tests should pin down a few cases. Each picture present should end up on the right target. A missing picture should leave an empty texture and an empty moon. None of the four temporary files should remain after a successful load or after a failed one. A failure to write or decode a picture should make `zt_LoadSettings` return false.